Background pictures currently load only through Qt's image plugins. That fails when the JPEG plugin is missing or cannot handle a file, so ordinary photos can be rejected. JPEG pictures should load reliably, and other formats and error reporting should behave as they do now.

Right now loadPicture hands the file straight to a QImageReader and returns whatever read() produces. When that image is null it fills in the error, probably from the reader's message. So every JPEG depends on Qt's qjpeg plugin being deployed and working. Wherever it is missing or misbehaves, a common photo fails to load.

I'll open the file with QFile and pass its bytes to the project's own decoder, photos::decodeJpeg, from jpeg.h. I'm assuming from its use here that it returns a null QImage on failure; that needs confirming. If it gives back a usable image, I return it at once. If the file can't be opened, or the bytes aren't a JPEG, or they don't decode, I fall through to the existing QImageReader path unchanged. That path still handles PNG and other formats and still words the error text. This avoids duplicating error messages and keeps the plugin as the fallback for odd JPEGs. The cost is that the whole file is read into memory, sometimes twice. Tests should pin down four things: a valid JPEG loads, a PNG still loads, a corrupt JPEG still yields the reader's error, and a missing file still reports an error. The build also needs to link the decoder.